When Discord refuses a presence update, the outbox waits a fixed delay and then sends the very same card again. An older Discord, from before 2025, refuses the fields added since (the header name, the line and image links, the member list's choice, the buttons), so the repeat is refused too, and so is every later card: the user's status shows nothing. After a refusal, the card should go out again at once without those fields. They should stay off for the rest of that connection and come back on the next one. The send window must still be respected.

Today a refusal is reported with a time, and the outbox schedules one repeat of the same activity `outbox_retry_ms` later. If that repeat is refused as well, it waits for the next change, and the next change goes out at once with every field. The delay assumes a refusal is passing. The refusal I care about is not. An older Discord rejects the activity because of fields it does not know, so the same payload fails every time. Waiting does nothing except hold the old card on screen longer.

So the repeat should differ from what was refused. The activity header will get `without_newer_fields`, which clears `name`, `buttons`, `state_url`, `details_url`, `large_url` and `status_display_type`, one line each. A refused update then has only one way to go out again. The outbox sends that stripped card on its second attempt, and it does not wait, because the payload is now different. `outbox_refused` therefore no longer needs a time, and the retry delay goes away. I considered finding out which field Discord objected to from its message and dropping only that. It would tie the outbox to wording it does not control. Dropping the whole group is simpler, and it matches what an old Discord accepts.

The choice also has to last. Once a refusal has shown the newer fields are unwelcome, every later card on that connection goes without them. Otherwise each track change would cost one refused update and one repeat, and under the send window that halves the useful updates. A new connection may be a newer Discord, so `outbox_connected` should reset the choice and send every field again.

Several edge cases need handling. If the stripped second attempt is refused too, nothing more is sent until the activity changes. If a changed card is refused while the fields are already off, it still goes out once more. That repeat is the same stripped card, because the outbox cannot tell that this refusal had some other cause. A clear must still go out as a clear. The second attempt counts against the send window like any update. The existing window test keeps that shape: five sends, a refusal, then nothing before `1 + outbox_window_ms`. I will add the check that track 5 is what goes out then.

In the outbox tests, a `linked_track` helper fills every field an older Discord may refuse. One test pins `without_newer_fields` exactly: state, details and the large image stay, and everything else clears. The main sequence test uses `outbox_take` and compares whole `shown_activity` values rather than state strings, since the difference is now in the fields. It covers these steps:
- the first card with everything;
- the stripped repeat at the same moment the refusal is noted;
- no further repeat after a second refusal;
- the next card stripped from the start;
- a refused stripped card going out once more;
- a clear;
- after `outbox_connected`, a full card within the window.

Outside this file, the connection tests against the fake Discord need to follow the new behaviour. They should show that both refused updates are dropped whole, so the previous card stays on screen. They should also cover a Discord that always refuses the newer fields, and show the fields returning after a reconnect. The fake needs to refuse a count of updates, refuse the newer fields on demand, and report what it is showing. Its length checks probably need a look as well, so that it stays as strict as the real client.